Several things in the frames measurer can go wrong. A click or a typed point far off the frame, beyond what an int holds or not a number at all, should simply find no star, with nothing counted past the frame. Cameras saved by two processes at once should all be kept. A lock file that is really a link must never be followed, for the camera file or the measures log. A known pair giving an absurd scale should be refused with its figure. A calibration's line should show huge figures readably. Each of these needs a test.

The tests today cover stars at the frame's edge (`StarsAtTheEdgeAreRejected`) and a damaged camera file that is refused and kept. Nothing tries a position that cannot be a pixel. The trackers probably turn the clicked coordinates into integer pixel indices before looking at the frame. A value such as 2147483647, once the search window is added to it, or -2147483649, or NaN, then either overflows or converts with undefined result, instead of landing off the frame. The guard belongs inside `Measure` for both `PairTracker` and `StarTracker`, not in each caller. The window click, the command line's points and any later path then all meet the same check. The test feeds one synthetic 64-pixel frame a set of far points on both axes, including NaN, and expects `Rejection::NoStar` from each tracker, with the point in the failure text.

For the camera file, saving is a read, an append and a rewrite. Two processes doing that at once can each read the old list, and the later write drops the earlier camera. The measures log is already written under a lock file, so the camera file should take the same lock the same way rather than get a scheme of its own. Writing to a temporary file and renaming it would keep the file whole, but it would still lose updates. On POSIX the test forks four children, each saving eight differently named cameras, and exits through `_exit` with a failure flag. The parent waits for each child, checks they all exited cleanly, and expects all 32 cameras on reading back. It also expects `.cameras.csv.lock` to remain, because deleting the lock after use would reopen a race between the delete and the next opener. The test is left out on Windows, where there is no fork.

Sharing the lock also means sharing its refusal. If a link stands where the lock file belongs, opening it must not follow the link. The write should stop with an `InputRefused` whose text begins "The camera file cannot be locked: its lock file " or "The measures log cannot be locked: its lock file ". The test plants a symlink to a nonexistent target for each lock in turn. It checks the refusal's opening words, that the target was never created, and that neither the camera file nor the log exists afterwards. That last check proves the data write was not reached either.

Calibration by a known pair divides the known separation by the measured one. Two clicks on one star give a separation of 0.001 px, and a 10" pair then yields 10000"/px. No camera takes frames at that scale, and it should not be kept. I will hold the scale to at most 3600"/px, matching the range the command line's `--scale` now enforces. The refusal is a `FrameMeasureError` naming the figure. The test pins both sides: 10000 is refused with "The known pair gives 10000.0\"/px, beyond the 3600\"/px a camera is taken with.", and exactly 3600 (a separation of 10/3600 px) passes.

A calibration already saved, or typed before the bound existed, can still hold huge values. `CalibrationText` should route its figures through the suite's formatter, not a raw fixed-point print that would spill hundreds of digits. The expected texts are: an ordinary "0.2500\"/px, west 20.00°, typed"; 1e59 and 1e300 as "1.0E+0059" and "±1.0E+0300"; and the largest double as "1.8E+0308". A west of 359.999 should read "0.00°" rather than "360.00°", and a 0.004 uncertainty should read "±0.00°".

Alongside these tests, the test file now needs `sys/wait.h` and `unistd.h` on POSIX, and the measures log header for `AppendToLog` and `LogFilePath`.